On a scaled display (Windows at 125% or 200%, a Retina Mac), the pictures the app draws for itself look blurry. These are the start-up picture in the splash form, the name banner and the notice images. They are drawn at their logical size and then stretched to the screen, so text and edges get soft. They should be drawn with as many pixels as they cover on the screen. The logical layout must not change: the splash form's picture box keeps its size. Copying one of these pictures to the clipboard or setting it as wallpaper should still give a bitmap at its natural size.

Right now drawOnBlack and drawStartUpPicture each build a QImage at a fixed logical size, 193×33 for the notice, 144×30 for the banner and 352×89 for the start-up picture, and paint into it. Every pixel then equals one logical pixel. On a screen with a device pixel ratio above 1 the widget has to upscale the image, and that is where the blur comes from. The fix is to let callers pass the ratio and allocate size × ratio device pixels, setting the image's devicePixelRatio. A painter on that image then still works in logical coordinates, so the existing drawing code (fitting fonts, the gradient, the frames) stays in logical units. I'd rather put the allocation in one small helper than scale the painter by hand, which would leave both sites doing arithmetic. One trap: drawStartUpPicture fills image.rect(), and that is now in device pixels. That happens to cover the canvas, but it mixes device and logical units. I'll fill the logical rect built from size instead.

The ratio has to come from the caller. Form4 uses devicePixelRatioF() and sizes the picture box from the picture's naturalSize rather than from the image's pixel size, because the pixel size is now larger. For that to work, Picture::fromImage should take the natural size from deviceIndependentSize and then reset the ratio to 1, so only the natural size carries the scale. PictureBox needs to paint the picture onto device pixels rather than through a logical-sized draw. The ratio goes first in drawStartUpPicture's signature, before the subtitle, which I assume has a default. Any other callers of drawNotice and drawNameBanner still need a look.

A test should pin down that an image at ratio 2 and 386×66 becomes a Picture with natural size 193×33 that keeps its 386×66 pixels. Its toImage should give a ratio-1 bitmap at 193×33 with the right colour.